The emulated machine's locks are plain std::mutex. When a high-priority level thread waits on one held by a lower-priority thread, the holder gets no priority boost and can be preempted, so the waiter stalls. Every shared kernel, bus, pool and device lock should lend its priority to whoever holds it.

Today host_make_priority_inheriting takes an existing std::mutex and re-initialises its native pthread handle with PTHREAD_PRIO_INHERIT. That only helps if someone calls it on each mutex, and the many lock_ members in the kernel, pool, I/O manager, PnP manager, bus, scheduler and device classes are default-constructed std::mutex objects that never get it. Calling the helper by hand in every owning constructor would be easy to forget and awkward for mutable members inside nested Impl or State structs. So I want a type derived from std::mutex whose constructor calls host_make_priority_inheriting(*this). Each member then only changes its declared type, and std::lock_guard and unique_lock keep working because it is still a std::mutex.

The constructor belongs in this file, next to the pthread code, so the header stays free of pthread. I also need to add the include to every file that switches a member. One thing to check: re-initialising a handle that the standard library already initialised is probably fine for the default pthread mutex, but I should confirm it. A test should build a LendingMutex and read its protocol back through pthread_mutexattr to confirm it is PTHREAD_PRIO_INHERIT.